The winbind-backed account source needs tests that run with the machine's Unix users and groups supplied by a controllable fake, and with chosen uid/gid-to-SID conversions made to fail. Today the test fake for accounts always replaces the global account source while it exists. It cannot be handed to another source as its inner Unix source, and it cannot inject a UnixIdToSid failure for a particular id.

The test fake FakeAccounts installs itself through SetAccountSource in its constructor and restores the previous source in its destructor, with no other choice. It overrides name and id lookups and a user's group ids, and it can inject errors for those. UnixIdToSid, though, goes straight to the AccountSource base. The winbind source now turns local ids into SIDs by the S-1-22 rule and keeps NSS only behind it for users, groups and group membership. To test that, I want a fake that plays the machine's Unix accounts inside the winbind source without also becoming the process-wide source. I also want to make specific id conversions fail, to see how those failures propagate.

I'll add a constructor flag, defaulting to installing, so existing tests keep their behaviour. When the fake is not installed it neither sets nor restores the source, and previous_ starts at nullptr so it is never left undefined. For failures I'll key a map by "uid N" / "gid N", matching the existing keys such as "gid " plus the id. Ids without an entry fall through to the base UnixIdToSid. The constructor becomes explicit because it now takes a bool. Tests should cover two things: a non-installed fake leaves the global source untouched, and an injected UnixIdToSid error comes back from the lookup that converts that id.